When several analysis requests overlap in the service, a client can get its error and status messages in another client's interface language. Each request sets the process-wide language when it starts. The engine then suspends, and by the time it builds its message, a later request may have switched the language. A Russian-speaking user can therefore see English text, or the reverse, depending only on timing. Every request should get its texts in the language it asked for, even when requests in different languages run at the same time.

Right now `respond` decodes the request and calls `L10n::apply` with ru or en, depending on `interfaceCode`. Everything after that runs as a coroutine: the image is read, the engine is awaited, and the engine builds its failure text with `L(...)` only at the end. The localisation state is global, so it is not tied to the coroutine. A second `respond` started in the meantime calls `L10n::apply` with its own language, and the first request's text is then made in the wrong language. The cause is that the language is applied once at the start but read much later, after suspensions that other requests can interleave with.

Two fixes suggest themselves. One is to pass the language down so the engine builds texts explicitly. That touches every `L(...)` call site in the engines, and it would be easy to miss one. The other is to serialise requests around the global language. I will route entry through a shared gate, `LanguageGate::shared().enter(language)`, which the coroutine awaits once it has decoded the request. Probably the gate lets peers that want the current language proceed together and holds back the others until the active ones leave. That gives me per-request correctness without threading a parameter through the engines. The leave has to happen on every exit path, including exceptions and early `co_return`s. So I use a small local RAII struct whose destructor calls `leave()`, declared right after the await. The "Bad request" path returns before entering, so it must not leave. Putting the guard after the enter keeps that balanced.

I need to watch out for one thing: same-language requests should not be needlessly serialised behind one another. Whether the gate allows that still needs a look when writing it. Also, any test that used to rely on `respond` applying the language synchronously should still pass, because the await completes at once when the gate is free.

The test should start three requests together, in the order ru, en, ru, against an engine that sleeps before making its text. That engine is `LateTextEngine`, which sleeps 50ms and then returns `nothingRecognized`. Each response's `errorMessage` must equal that key's text in the language the request asked for. A helper reads the expected strings up front in both languages, and the test asserts they differ, so the test cannot pass vacuously.